The layout check knows some things a scene's story needs, such as exits and people or boards a player walks up to. It has no way to hear that a plain prop is also part of the story. A picture that matters can sit under a walk-HUD panel where the player arrives and no check catches it. Scene authors need to mark such an object in the scene description, get a clear error on a bad value, and have the compiler carry the mark forward so the layout check can keep those objects in sight.

Today `Object` in the scene compiler reads each object's fields into a `writers::ObjectRec`. Anything it does not know fails with "unknown object field". That record is what gets written to disk, and I do not want a check-only flag in the file format. So the mark belongs in `SceneFiles` as an unwritten list, `story_objects`, that holds object indices. It does not go as a field on `ObjectRec`. `Object` gets an out-parameter `story`, reset to false with the record, and parses the `story` key through `Code` with the bounds 0 to 1. `Compile_Scene` pushes `e.index` for every described object that comes back marked. The filler objects for unnamed indices also call `Object` with a throwaway flag. Fillers are never story objects, and I do not push them even if they somehow came back marked.

Because I use `Code` with a range, a bad value is refused the same way other numeric fields are. Parsing goes through `Code`, so the message format is probably the shared range error, and the test should pin the exact text: `story=2: must be a whole number from 0 to 1` at the right file and line. An explicit `story=0` must be accepted and leave the object out of the list. Order in the list follows the order of description entries, which is fine for a check.

In the compiler test, the front page gets `story=1` on object 3 and a new object 4 with `story=0`. The test then expects five objects and `story_objects` equal to exactly {3}. That pins both the carry-over and that zero does not mark. The layout check's use of the list, which compares against HUD panels across screen modes, lives elsewhere and has its own cases.